The reference helpers' public header exposes more than callers need. It declares a general digit test, `isDigit`, that only this file uses. It also declares an overload of `writeReference` that takes a whole `PartEntry`, next to the one that writes into a bare field. The aim is a smaller, plainer interface, with one documented way to write a reference.

Right now `isDigit` is declared in the header with external linkage. Its only job is to help `splitReference` and the other parsing in this file, but the declaration invites outside use and takes a very generic name in the `wemb` namespace. I'll put the definition in an anonymous namespace inside `wemb` and drop the declaration from the header. Before that, I need to search the project for callers outside this file. Any I find should get their own check or use a standard one.

The `PartEntry&` overload of `writeReference` only forwards `part.referenceField()` to the span overload. Keeping both means two entry points that behave the same. I'll remove the wrapper and move its comment onto the span version, so the promise that bytes after the new text keep what they held stays written down. Callers that passed a part will need `referenceField()` at the call site, and I still need to find them. A test should check that the span overload keeps the trailing bytes and cuts the text to the 7-character field.